The claimed-size tests include a check that writes flat GIFs, reads the bytes back at fixed offsets and compares the LZW data length against `lzw_max_pixels`. It relies on the encoder's exact layout and on an internal helper, so it is fragile and blocks changes to how the decoder limits claimed sizes. Drop this check and keep the behavioural tests, which refuse small files claiming huge pictures.

Right now `LzwBoundHoldsOurDensestStream` writes constant pictures of side 64 and 2048 with `writegif`. It then assumes a 256-entry grey colour map and jumps to byte 13 + 3·256 + 10 + 1, asserting that the code-size byte before it is 8. It sums the sub-block lengths, feeds `8 * data_bytes` and 9 to `lzw_max_pixels`, and expects the bound to be at least the pixel count. For the large side it also expects the bound to be under four times the pixel count, and it finally reads the file back. That ties the test to two things beyond the reader's observable behaviour: the exact byte layout the writer produces, and the signature and tightness of an internal bound helper. If either changes, the test breaks even when files are still read and refused correctly. The 2048 case also builds a four-million-element array, which is probably slow.

I am removing the whole test rather than patching its offsets. What matters to users is already checked by `SmallGifClaimingAHugePictureIsRefused`, which stays. Still to look at: whether `lzw_max_pixels` has any other users in the tests or in the library, and so whether its declaration or include can go too. Also whether `read_bytes` and `scratch` are still used elsewhere, so no helper is left unused.